The encode command's tests say nothing about two kinds of bad source. The first is a file that stops being readable part way through, as with a failing disk or a share that goes away. Such a read error, in the pictures or in the sound, should end the job with status 1. The error should name the file and the time, and the job should leave no movie or temporary file behind. Reaching the end of the file normally must not count as an error.

The second is a source whose pictures the decoder rejects. Each rejected picture should produce one warning giving its time, and it should appear only once even when a target size makes the job read the source more than once. The movie should still be made with every frame, and the status should stay 0.

The test file for the encode command already covers a source cut short, Ctrl-C, failures and each output format. It has no case where the bytes under the decoder stop arriving part way, and none where individual pictures cannot be decoded. These two failures are what real users hit on flaky storage and slightly corrupt files, so the command's behaviour needs to be pinned down.

To fail the read on purpose I need a way into the input. The CLI's CliIo is gaining `PictureBytes` and `SoundBytes`, which are openers for the source bytes of the picture stream and the sound stream. A helper in `failing_source_bytes.h` should give an opener that fails from a byte offset on. I'll drive it with `RunQvfInProcess` and fail at half the file size. Corrupting or truncating the file itself would not work here: a truncated file looks like an ordinary end of file, and that is exactly the case that must not fail. The in-process hook lets the same file serve for the error cases and the success case. The control case gets an offset of UINT64_MAX, so reading through to the end must still produce the 75-frame movie.

Both streams have to be exercised in an interleaved file. I'll mux the existing `busy.mp4` pictures with a 3 s sine in AAC, using `-shortest`. For the MP4 I'll use `+faststart` so the index comes first and opening reads only the head of the file; otherwise the open itself might hit the failing half and turn the test into one about opening. Matroska gets the same cases.

The error text should begin with the file path. For sound it reads ": sound at 0:00:0"; for pictures it reads ": frame ". Since half the file holds roughly half the stream, the time should be 0:00:00.x or 0:00:01.x. I'll accept either rather than a precise stamp, because interleaving makes the exact point fuzzy. After a failure only the source may remain in the folder. That covers both the missing movie and the missing temporary file. After a success the folder holds the source and the movie, and the loop removes the movie.

For damaged pictures there is a shared helper, `MakeDamagedPngMatroska` in `damaged_sources.h`. The probe tests and the window tests also use it. I'll build 25 PNG frames at 25 fps with pictures 5 and 15 broken. Each warning should read "warning: <path>: the picture at 0:00:00." followed by three characters of time fraction and then " could not be decoded; the picture before it stands in" and a newline. The test should find it exactly twice.

The "told once" requirement matters with `--size 10M`. A target size makes the encoder read the source more than once, and a naive implementation would repeat every warning per pass, so the test runs both without extra arguments and with `--size`. In both runs the status must be kExitOk and the movie must hold all 25 frames, because the picture before a broken one stands in for it. I'll also extend the header comment of the test file to name these cases.